The pull that mirrors backend tables into the local database pages unreliably. It assumes a page shorter than 1,000 rows is the last one, so a backend configured to answer fewer rows ends the pull early. It resumes mid-stamp by skipping a count of rows, so rows that change between two reads can be skipped or read twice. Rows another device uploads late, with older stamps, wait up to a day to arrive. Stored rows get replaced again over sub-second stamp differences. Pages keep being stored after sign-out, and screens refresh once per session. Pulls should be complete, exact and cheap.

Today `pullTable` reads the first page with `updated_at` greater than the cursor. Each later page starts at the last stamp seen, using a greater-or-equal filter plus an offset equal to the rows of that stamp already read. `fetchPage` finds that count by halving over the page. A page under `kPullPageRows` ends the walk, and the cursor saved is a bare instant, moved to one microsecond before the last page stamp while more pages follow. Each part of this can go wrong. If the backend caps reads lower, a full page looks short and the walk stops. If a row with the boundary stamp is inserted or changes stamp between two reads, the offset points at the wrong row. A stamp-only cursor cannot say where inside a run of equal stamps the walk stopped.

I want keyset paging: each page asks for rows strictly after the last row read, ordered by `updated_at` and then the table's key columns. The request already orders that way. The filter becomes an or-tree: stamp greater, or stamp equal and first key greater, or stamp equal, first key equal and second key greater, and so on. That holds however rows change between reads. The walk ends only on an empty page, or when a page has no stamped row or ends in unstamped rows. The cursor becomes stamp plus key, formatted and parsed by the new cursor helpers. A cursor with no key falls back to a plain greater-than on the stamp, which probably keeps old saved cursors working. A stamped row with a missing key cannot anchor the next page, so that is a protocol error, not a skipped row.

Late uploads are the second need. Offline edits carry their old stamps, so a cursor-based pull never sees them until the daily whole read. Starting each cursor pull `kReadBackWindow` before the cursor fixes that; unchanged rows cost only a stamp look-up. Because rows in the window were probably seen already, `countAfter` is now the cursor for every pull, not only whole reads. A row counts when it is stored or lies after the cursor by stamp and key. The cursor is saved only when a page's last row is past the saved one, so it never moves back.

Comparing stamps at microseconds makes a remote x.5 s row look newer than its own local copy, which holds x s. Every read-back would then rewrite it. The newer-than test must use the precision actually stored, in `applyRowsOn` and in a new check for realtime records. That check lets `completeRealtimeRecord` drop a partial record the rule would ignore anyway. It also stops filling the record from the local row, which could store a value this device missed under a newer stamp. Instead it fetches the row by key.

Two smaller fixes fit here. The remote session-write hook fires once per page rather than once per session, since each call makes the screens re-read. Before each apply starts, I compare the client's current user with `userId` and stop with an error if they differ. The check and the apply start happen on the same loop, and the worker runs jobs in order, so nothing lands for a signed-out account.

Tests should pin down the exact queries: the first read with no filter, then the week-earlier greater-than, then the or-tree after the last row, and the cursor text with its key. They should also cover the equal-second case keeping the local row, and a case a second and a half later replacing it.